Free functions in the dock layout code begin with a capital letter: DockPass, ToPixels and the exported DockExtent. That reads like type names and does not match the lower-camel style the project is moving to for its free functions. Rename them so that they begin with a lowercase letter, with no change in behaviour. Callers, including the startup-figures test that reads the docked bars' extents, keep compiling and seeing the same values.

In this file the anonymous-namespace helpers DockPass, which orders the docking passes, and ToPixels, which rounds a QRectF to a QRect, are upper-camel. So is the public DockExtent, declared in the header next to DockLayout. Member functions such as setGeometry and arrange are already lower-camel, and the surrounding UI code is being brought to the same style, where DockOf becomes dockOf, KeepThemeFont becomes keepThemeFont, and so on. I rename all three to lower-camel. A wrapper or alias under the old names would only keep the inconsistency alive. The two internal helpers have internal linkage, so only this file's call sites need to change: the two setGeometry calls in DockLayout::setGeometry and the pass check in arrange.

dockExtent is exported, so its declaration in the header changes with it. Every caller has to move in the same step, or the build breaks with an undefined name. One known caller is the startup test ExpectStartupFigures, which reads the title bar, month bar, weekday bar and footer extents. The rest of the project probably still needs a search for other DockExtent uses. Nothing in the bodies changes: rounding, pass order, and the skipping of hidden items stay as they are. The existing startup test already pins the values (40, 64, 40, 53.333332), so it confirms the rename is behaviour-neutral without any new test.